The API server and the relay server each carry their own copy of the code that counts refused connections and logs them, throttled per kind so a flood cannot fill the log. I want one shared version, so both behave identically and a fix lands in one place.

Today RelayServer::noteRefused and GatedServer::noteRefused are near-identical. Each keeps a map from kind to a total, a count since the last log and the time of that log. Each logs a warning "refused" with the kind, count and total, at most once per RefusalLogInterval (one second), then resets the since-log count. The first refusal of a kind logs immediately, because the stored time starts at its default value. They differ in two ways. The component label is "api" or "relay". And the API copy takes refusalMutex, probably because refusals there come from more than one thread. The relay copy takes no lock.

I'll move this state into the logging module as a small object built with the component name and given a note(kind) call. Each server keeps a one-line noteRefused that forwards to it, so call sites like refuse stay untouched. A free function would not do, since each server needs its own counters. The shared object should do the locking itself. That costs the relay little and keeps the API correct.

Both per-file RefusalLogInterval constants, the Refusals structs, the mutex and the now-unused chrono includes can go, and both headers need log.h. A test should pin down that the first refusal logs at once and later ones inside the interval are only counted. The next log should carry the since-log count and the running total. Kinds are counted separately, and the component label is kept.